The real-log coverage checks in the RTCM3 tests report each count as its own separate assertion. When the logs are missing or truncated, the failure output is split across many assertions, and any count that still passes is never printed. That makes it hard to tell whether the decoder, the prescan or the data is at fault. Each coverage gate should print all of its counts together on one line, keeping the same thresholds. A few small helpers and tables in the same file are also more spread out than they need to be and should be made compact.

Two places check coverage. In `LegacyCheck::expect_enough`, four separate `EXPECT_GT` calls check `frames > 1000`, `full > 10000`, `channel_checked > 100` and `cc_pairs > 10000`. At the end of `EveryFrameDecodesSaneAndConsistent`, seven more check `total_msm`, the summed ephemeris count `eph`, `total_cc`, `total_rate`, `total_channel`, `pre_eph` and `pre_msm`. Each one prints only its own pair of values when it fails. These gates really answer one question: did the scan actually see the logs? When they fail, it is usually because a log went missing or a read stopped early, and then several fail together. Counts that pass stay silent, yet those are often the ones that point to the cause. For example, MSM counts might be healthy while the prescan counts are low.

I'll fold each group into a single `EXPECT_TRUE` over the conjunction of the same comparisons. All the counts get streamed into its message, space separated, in the same order as the condition. The thresholds stay the same, and the comparisons stay strict greater-than, matching what `EXPECT_GT` did. So this changes only what gets reported, never what passes. I'm giving up the automatic "which operand failed" text. With every value printed next to a condition that can be read in the source, that is easy to work out. I'll keep `EXPECT_LE(cc_bad, cc_pairs / 1000)` and `EXPECT_LE(cnr_odd, cnr_n / 100)` separate, because they test quality rather than coverage and already carry their own context. The per-message loop of `EXPECT_GT(per_message[m], 0) << m` also stays as it is. It already names the message number that is missing, and merging it would drown that detail.

In the real-data test there is one ordering detail. `eph` is summed over 1019, 1020, 1042, 1044, 1045 and 1046 after `total_msm` was checked. The combined assertion needs `eph`, so it has to go after that summing loop. The `total_msm` check therefore moves below the loop, which changes nothing because the loop doesn't touch it.

The remaining edits are only layout. `code_carrier_bad` is a single expression with a five-metre limit on the code-minus-carrier step, so it fits on one line after its comment. In `CodeIndicatorsAndSatellitesNameTheirSignals`, the named `Case` struct is used only by the range-for just below it. An anonymous `const` struct with `const auto &` in the loop says the same thing, and marking it const also stops the test from changing its own expectations by accident. The three assignments to `m.sats[0]` go on one line, and so do the two `logs::fields` string arguments. None of this changes the values passed to the encoder or the comparison made.

What needs care is keeping each condition exactly the same: the same variables, the same strict comparisons, the same constants, and the numbers in the message in the same order as the condition so they are easy to read. I should check that `frames`, `full` and the other members stream cleanly into gtest messages. They are probably plain integers, so they should. The line wrapping should also follow the project's formatter width, since some of the new lines are long.

As for testing, these are the tests. With the logs present, both real-data tests should still pass. To see the new message, I can temporarily point the scan at a truncated log, or raise one threshold. The failure should then show a single line with every count, and all other assertions should behave as before.